The three /dev/shm benchmarks (encrypt, decrypt and check) each repeat the same setup and timing loop: make the folder, set up the run memory and control, loop over the state and record the finish. Only the call being timed differs. This makes them tedious to read, and a change to the shared setup has to be made three times in step. I want the common part written once, with each benchmark stating only what it runs. The measured behaviour and the registered arguments must stay exactly as they are.

Today EncryptFileInShm, DecryptFileInShm and CheckFileInShm each build a ShmFolder, a RunMemory and a RunControl from ControlFor(state, memory). Each then loops over the state and passes the result of one call to Finished. The bodies differ only in that call: EncryptFile from "in" to "out.vlt", DecryptFile from "in.vlt" to "out", or CheckFile on "in.vlt" with &kKey. The comment about each output being put in place on its own, as a single vlt run does, sits on the encrypt benchmark only, though it describes all three.

I'll write a function template, RunInShm, that takes the state and a callable. It keeps the setup and loop, and calls run(folder, control) inside. Each benchmark then passes a lambda taking the folder and control by const reference and returning the call's result. A template rather than std::function avoids type erasure and an indirect call inside the timed loop, which matters a little in a benchmark. It also lets Finished take whatever type each call returns, as it does now. I move the comment onto the helper so it covers all three.

Folder, memory and control stay outside the loop, so setup is still untimed and no per-iteration work is added. The BENCHMARK registrations with ArgName("kept") and Arg(0)/Arg(1) stay the same, and ControlFor still receives state. There's no new test; I'd check that the benchmarks build, register under the same names and arguments, and report comparable figures.